When the desk is killed between two saves of Orderlist.xml, every change to the order list made since the last save is lost. That includes reports the EAs have already been told were accepted. The desk should keep the order list's changes durable on disk before an EA gets its answer, and recover them at the next start. If it cannot keep them, it should tell the operator at once, stop taking new work, and end the run with a non-zero status so the loss is visible.

Today the order list lives in memory and reaches disk only when Orderlist.xml is written, either by SaveOrderList at shut-down or by the background AutoSave snapshot on the save writer's thread. The EA answers go out long before that, so a kill in between silently drops answered reports. An append-only journal beside Orderlist.xml closes that gap. Saving the whole list more often does not, because the write is too heavy to run per message. The journal is flushed once per batch, before the answers are sent. At open it is replayed over the list file, and after each save it starts anew from what that file holds.

In the desk this means several things. DeskPaths gets the journal path, and the constructor hands it to the order list. FormCreate surfaces the notes and errors the replay found, so it has to know it is still creating, because no window exists yet to show a notification. I need a CommitJournal to call before answers go out. It can also be called at the link's batch end, where no box may open, so the stop box text is kept for later. JournalFailed sets Standby and tells the operator by notification, stderr and stop box, once per run. The background save must report which file it wrote, and at which journal mark, so the main thread can restart the journal from exactly that point. SavedList, shared with the writer's thread, carries that back.

Edge cases matter here. A kill after the new file is written but before the journal restarts must not replay changes twice, which is why the save record goes in first. A failed shut-down save must also make the run end non-zero, and DataAtRisk covers both that and a journal failure. Tests should pin down four things: replay after a simulated kill; no double replay across a save; a write failure giving Standby with one message; and the non-zero end.